A few test files drift from the project's formatting: some long expressions and call arguments are wrapped differently from how the formatter would lay them out, so running the formatter over the tests produces noise. In the overview test, the random course record also carries an accented name ("Aleatório") written straight into a plain string literal. Elsewhere, accented expectations go through explicit encoding helpers, so a raw accent here is ambiguous. The tests should be formatter-clean and use a plain-ASCII course name, with no change in behaviour.

The test IgualAsEstatisticasDoDialogo builds a random units file whose first record is the course line, currently "CURSO;3;Aleatório". The name is only a label: the checks compare approval counts, averages, the "abaixo" row class and the totals against the dialog's statistics, never the course name. Yet it is the one raw non-ASCII literal in that data. Other tests route accented text through cp1252::paraUtf8(TXT(...)), so this bare accent probably depends on how the source file is encoded and how the loader reads it. I'll replace it with "Curso ao acaso", which keeps the meaning and is plain ASCII, so the course line cannot be misread whatever the encoding.

The rest is layout. The "abaixo" expression and the EXPECT_EQ on "class=\"n com-resultado\"" are wrapped differently from what the formatter produces. I'll reflow them to match and leave the logic untouched. The condition must stay exactly as it is: both comResultado counts positive, and the unit's approval ratio strictly below the overall one. The same pass reflows other test files: the ignored CURSO variants loop in the file-loading tests, the estudantes literal in EmAvaliacao, and two EXPECT lines in the report tests, one of them joined onto a single line.

None of this changes what any test asserts. The useful check is that the suite behaves as it did before, and that running the formatter over these files afterwards produces no further changes.